The window only animates progress for a check started from the Check button. A run launched some other way goes unwatched, and its progress does not update on screen. Every run should start the window's frame updates, whatever started it.

At present the Check button's click handler calls m_form->startCheck() and then startFrames() itself. Frame updates are therefore tied to that one button, not to the act of launching a run. Any other path that ends up in QtRunLauncher::launch, whether from the form or another action, skips startFrames, and the frame timer never runs for it. Adding startFrames calls to every other call site would repeat the same fragility. I would rather hook the single point every run passes through. The launcher gets a handler that it calls at the top of launch(), before the detached jthread starts, so the call runs on the window's thread. The window registers [this]{ startFrames(); } right after constructing m_form, and the button handler shrinks to just startCheck.

One edge case: startCheck may not launch a run at all, for example when nothing is selected. Frames then no longer start needlessly, which is fine. startFrames is probably safe to call repeatedly when several runs launch, but that needs checking. The handler captures this. The launcher is probably a member of the window with the same lifetime, which should be confirmed. A test should show that launching through the launcher by any route starts the frame timer, and that the handler fires once per launch on the calling thread.